The rounding and floored-logarithm helpers belong to the drag-handle math today, yet other plot code, such as the grid tab and the handle spot, relies on them too. That ties general plot numbers to the handle code. It also leaves room for the plot's scale and the handle measurement to disagree at the edges, for example at zero or for an end that has no place on the axis. I want these helpers to have one shared home that every plot component uses. A handle end with no place on the axis should measure the same span the plot's scale would give it.

Right now `Round`, `Log2Floor` and `Log10Floor` sit in the `HandleMath` namespace. That namespace probably comes with the drag-marker header. The handle frame tests, a grid-tab file and the handle-spot file all pull `Round` in with a `HandleMath` using-declaration. The frame test also calls `HandleMath::Log2Floor` to work out the expected rise for a steep stop handle. These helpers are not specific to handles. The plot's axis scale needs the same floored logarithms. If the scale code had its own copy, the two could drift apart, and a handle could then report a span the grid does not agree with.

I will move the three helpers into a small plot-numbers header under a `CorrPlot` namespace and include it wherever they are used. I prefer this to leaving them in `HandleMath` and having the grid code include the drag-marker header. That approach couples unrelated components and keeps the misleading name. Duplicating the helpers is worse, because one source is the whole point. `HandleMath::Measure`, `PixelToFreq` and `LimitedStop` stay where they are, since they really are handle math. Every file that currently says `using HandleMath::Round` has to switch to `CorrPlot::Round` and include the new header. That covers the frame test, the grid-tab file and the handle-spot file, and probably others that still need a look.

The floors matter most. `Log2Floor(0)` already yields -33 and `Log10Floor(0)` yields -10, and those expectations must keep holding after the move. The less obvious case is an end with no place on the axis, which is a NaN frequency. `Measure` should then report octaves equal to `Log2Floor(NaN)`, which should also be the -33 floor, rather than a NaN spreading out. I still need to confirm that `Log2Floor` treats NaN like zero, and that `Measure` builds its octave span through it.

The tests should pin the zero floors through the new namespace. They should also check that `Measure` with a NaN second end gives octaves equal to `CorrPlot::Log2Floor(NaN)` and, separately, exactly -33.0, so neither side can silently change. The steep-stop test keeps checking the rise through the shared `Log2Floor`, and the existing `LimitedStop` expectations stay as they are.